When a directory listing is stopped with a left or right mouse click, that same click also reaches the file chooser once the listing ends, so it may select or act on something the user never meant to click. The click should only stop the listing. Escape keeps working as before.

Right now List_files_in_dir checks input every 50 entries, but only once 200 clock units have passed since it started. If Escape, LButton or RButton is down, it sets out.interrupted and breaks. The problem is that the mouse button is still held, or its press is still waiting, when the chooser takes over. The chooser then reads that as a click of its own. Escape has no such side effect, so only the mouse path needs handling. I'll store whether Escape was down, and only when it wasn't, tell the platform input layer through plat::click_stopped_work() that the click has been used up. That layer decides how to drop it. I prefer this to clearing or debouncing in the chooser, because the listing is the code that knows why it stopped.

The InputSource interface needs this new virtual, and every implementation has to provide it; the real platform backend still needs a look. ScriptedInput just counts the calls. The polling test should check a count of exactly one when a held left click interrupts the listing, and zero when Escape interrupts or nothing does. That keeps Escape from touching held clicks.